Every write entry in the unit's history should say which loader carried the frames. Today the write entry's loader comes from whatever is remembered about the last boot, so it can be missing or wrong. A reader auditing the history then cannot tell how the cells got onto the unit.

In writeCells, the write entry comes from entry(), which fills the loader from booted_->find on the port's device. That lookup reflects what is still remembered about the last boot, not the path the write actually takes. It may come back empty, for example when the remembered state has been cleared. Interrupted-write bookkeeping elsewhere clears per-device state, and the new countAsReset in the other file builds its entry before that clear because the loader would otherwise be forgotten. A write only runs through the fast loader, since only the fast loader takes frames, so the loader the lookup reports adds no information here.

I could try to keep the booted record alive longer, but that ties the write's history to unrelated state. Setting write.loader to files::history::kFastLoader right after building the entry is direct and matches what the code does. While in ReadThenWrite I also reflow the confirm call to the wider line width; behaviour there stays the same. A test should check that a recorded write entry names the fast loader even when nothing is remembered about a boot for that device.